The camera device test for a tap pins its output by decoding each image packet with a decoder the test suite keeps for itself, then comparing against lines it renders through the optics. That decoder is a second reading of the packet format, separate from the one the driver uses, and it has to be maintained alongside it. The tap test should record exactly what the device sends, a tap followed by a one-second hold, as a reviewable golden transcript that can be regenerated. Checks elsewhere that packets round-trip should go through the driver's own decoding.

Today the tap test settles the device after `Tap(300, 200)`. It counts the touching samples from a `TouchScript` and renders the expected lines with `device.Optics().Render`. It then expects `2 * (touching + 8)` reports on endpoint 0x81. Even packets should carry camera A's line and odd packets camera B's. Packets beyond the touching ones should carry an empty `LineImage`. Every report is read back through `ots::test::DecodeImagePacket`. After a one-second hold it checks that nothing more arrives. The helper header describes that decoder as written "from the packet format alone", so the suite keeps its own copy of the framing, checksum and run-length rules. If that copy drifts from the driver's, the test can disagree with the real reader.

I want to drop that decoder and let the tap test assert on raw bytes. I considered keeping the structured assertions and decoding through the driver instead. The golden file gives a stronger pin: every byte of every packet, including the camera index and checksum, in order, with the idle frames and the quiet period included. `ots::test::ExpectGolden` already exists with `OTS_REGOLDEN` for regenerating. The test will run tap, hold, settle and disconnect. It then hex-dumps each report from `CameraDevice::kImageEndpoint` one per line and compares the result against `tap.txt` under `OTS_GOLDEN_DIR`. I'm putting the regenerate command in a comment above the test.

One edge matters. A golden check alone would not notice reports sent on another endpoint. So I'm counting the newlines in the text with `std::count`, which needs `<algorithm>`, and expecting that count to equal `port.size()`. The old quiet assertion after the hold folds into the transcript. Anything emitted during the hold would show up as extra lines.

With the decoder gone, the packet round-trip test in the image-packet suite still needs a reader. It should use the driver's `DecodeRunLengthLine` from touch/run_length.h, which both checks that decoding succeeds and compares the line to `encoded.sent`. The helper header's comment and declaration go as well. The includes on the helper side probably need a look once the `std::optional` and `std::span` uses disappear. The golden file itself has to be generated once with `OTS_REGOLDEN=1` and reviewed by eye.